`kelda test` exists on the command line but only reports that it is not implemented. Users need it to actually run the test files or folders they name and print the results. It should accept an optional job count so independent tests can run in parallel, and its exit status should reflect the outcome.

Today `kelda_main` sends `Cmd::Test` to `not_implemented("test")`, and `fmt` and `imports` get the same treatment. The parsed command already carries `paths` and an optional `jobs`, so the argument handling is in place. What is missing is something that runs the tests. I am declaring `test_command` in this header next to `kelda_main` and `resolve_entry`. It takes the paths, a job count, and two `std::FILE*` streams, one for results and one for command failures. Passing the streams in means the dispatcher can hand it `stdout` and `stderr`, while tests can capture the output instead of scraping the process streams. That is the reason for `<cstdio>`.

A missing `--jobs` becomes 0, which means one job per hardware thread. The return value is the exit status. A test should check that passing and failing files give different statuses, that failures go to `err`, and that results stay correct with `--jobs 1` and with the default.